The torture tests assume tallyd is the only UDP socket in the sandbox. That no longer holds once the sandbox runs a tally-broker, as tallyd now expects, so the tests can pick the wrong port. Restarts after a kill are slower now and can outrun the default wait. The tests must find tallyd's real port and allow time for the restart.

Today the hostile-traffic test gets its target from udp_port, which reads /proc/net/udp and returns the port of the last socket listed. That only works with a single daemon. With a broker serving in every sandbox by default, the last UDP socket may be the broker's, and the torture program would attack the wrong service. tallyd writes its port to /var/tally/tallyd.port, so the sandbox helper should read that file. The helper becomes tallyd_port and returns 0 when the file is missing, so the existing ASSERT_NE(port, 0) still catches a daemon that never served. Every caller moves to the new name.

The kill-during-startup test has a second problem. When tallyd is killed, it leaves entries with the brokers. On the next start it checks each of those entries to see whether its server still answers, and each check can take a few seconds. The default wait_for_output timeout probably cannot cover several of these, so that wait gets a 60-second timeout. The test should show that the restarted server always reaches "Listening...".